The tests for form localisation have grown into many tiny slots, each building its own window to check one rule. The rules get split up: toolbar buttons owned by the window and those owned elsewhere, the window's own tag, child dialogs and nested controls are all separate tests, and the logo depth is checked apart from the picture box. One toolbar test still writes its tag property by hand. I want fewer tests, one per rule, each showing the whole rule in one window. This makes what localisation does and skips easy to read, while still covering every case now tested.

Right now each behaviour of General::localiseForm has its own slot. toolbarButtonGetsOnlyItsTooltip sets its tag by writing General::kTagProperty as a string, while the slots near it use General::setTag. toolbarButtonsOwnedElsewhereAreReached builds a second window only to show that an action whose parent is an unrelated QObject is still reached through the toolbar. menuEntriesGetCaptionsOnly and buttonAndTextBox each build a window for one or two controls. pictureBoxGetsItsBitmap checks the pixmap size. logoIsTwentyFourBitsPerPixel calls General::loadBitmap directly to check the same size again and the missing alpha channel. Three more slots cover the window's own tag, a child QDialog and a control nested in a layout.

The toolbar cases fit in one window. I give the toolbar two actions, one parented to it with tag 21040 and one parented to a local QObject with tag 21000, and add both with addActions. I use setTag for both. The child keeps its checks: empty text, tooltip "Interrogate NERU", type name "Button". The other action must get the tooltip "Open". A comment notes that a button need not be the window's child, so the reason for the second action stays clear.

Menus, command buttons and text boxes each take different texts, so I put them in one slot with a comment that states the rule. The rule is that a menu and its entry get a caption only, a button gets its caption, and a text box gets its text from tag + 2. The button has tag 30110 and the box 30108, so both should read "OK". That is a little ambiguous, but each control is checked on its own, and the comment "OK" is 30110 explains why. The entry's design-time tooltip must stay "design tip". I move the typeName checks after localisation. They should not depend on it, and keeping them next to the text checks for each control reads better.

For the picture box, I check the depth on the pixmap that localisation puts on the label. I convert it to a QImage and check the 120 by 137 size and that hasAlphaChannel is false. This tests the path the program really uses, not loadBitmap alone. Whether converting a QPixmap to an image keeps the no-alpha property on every platform still needs a look. If it does not, the check would fail for the wrong reason. The direct loadBitmap(0) null check goes away. The tag 101 label left with no picture still covers a missing bitmap, though not tag 0 in particular.

The three scope rules also fit in one window, with a comment: not the window itself, not the controls of a window it owns, but its controls at any depth. The window has tag 30700 and must keep the title "Reading". A label inside a child QDialog with tag 30060 must stay "design". A label with tag 30080 is made with no parent and reparented by adding it to a QVBoxLayout on a frame, and it must become "Reference". I drop the separate 30070 "Minimum" label, because the nested label already shows that the window's own controls are reached.

In the end the tests must still check every current outcome: tooltip versus caption for toolbar buttons, reaching actions with another owner, caption only for menus, the tag + 2 text box, bitmap size and depth, and the three scope limits. Only the grouping changes. Nearby test files are being tidied the same way, with a shared temporary log and one-letter state strings, so this file fits that style.